Registry write helpers such as StoreRegistryValue and EnsureRegistryKey report failure as a string, and an empty string means success. Every caller has to remember that convention. The helpers should return a status that plainly says whether the call worked and carries the error text. Callers, including the language-write benchmark, need to follow.

Right now the write benchmark stores the result of StoreRegistryValue in an auto variable. It treats a non-empty string as failure and passes that string to SkipWithError. The test and fuzz callers compare against "" or call .empty() in the same way. This makes success and failure easy to mix up, because an empty string reads like "nothing". The write functions are moving to return twds::Status, which converts to bool and also offers ok() and error(). So the benchmark has to stop treating the result as a string.

In the benchmark I spell the type out as twds::Status rather than leaving it as auto, so the reader can see it is a status and not text. I use its boolean test to detect failure, and I read error() only in that branch to hand SkipWithError a C string. The other callers need the same change. In tests this probably means a shared test::Succeeded helper, so assertions print the error on failure. The benchmark's timing loop is otherwise unchanged.